Static tables and file-scope variables are named inconsistently across the codebase. Some use a "k" prefix, some an "s_" prefix, while the rest of the code uses upper-case constants and "g"-prefixed globals. The code should follow a single naming convention so it reads uniformly and new code has one pattern to copy.

In Set_Batting_Projection_Column there is a function-local static lookup table, kColumnStats. It maps input columns 3 through 10 to the batting stat indices, from BAT_AB through BAT_SB, and the index is nColumn - 3. Its "k" prefix doesn't match the project's style for constants, which is all upper case with underscores. I'm renaming it to COLUMN_STATS in both its declaration and its single use. Nothing else changes: the bounds check on nColumn, the handling of columns 1 and 2, and the Read_Count call all stay as they are.

The same convention is going into the other files in this sweep. The k-prefixed tables become upper case, as with INJURY_KINDS and POOL_STRINGS. The s_-prefixed statics take the "g" prefix, as with gScratch and gpStoryOffer. This is a pure rename with no change in behaviour, so the existing tests only need to keep passing and the build has to compile cleanly. Before finishing I still need to search for any leftover k- or s_-prefixed names elsewhere in the project.